The generated simulator assumes a station's servers and a source's streams are all there from the start. Tokens of a loop place that become available only after their lag, and tokens held before the run whose holding time runs out at their lag, are not modelled faithfully. Both cases should be simulated exactly, with no server or stream count lost.

Today the Routing_Server header declares insert_customer, whose initial customers are packed three doubles each (class, priority, time) into initial_, and set_nb_serveur, which fixes the server count for the whole run. A source fed by its own loop place just gets one start time, the earliest lag, so tokens with later lags are lost. Likewise a token that is already in service before the run can only be re-injected as an arrival, not as a departure at its lag.

I want two entry points in the header. insert_departure reuses the initial-customer store, widened to four doubles per entry with the last one set to 1 for a departure. add_server records a time in a new grow-able added_ array with nb_added_ and cap_added_ counts, which lets the kernel create new servers or extra source streams at those times. The comment states the count is exact, 100 included. The constructor and destructor, start_objects, the event-key type bits (now three instead of two), and the emit limit counted per stream all have to follow. Tests should check that a server at a later lag begins service only then, and that a source with k added streams emits exactly to_generate times (1 + k) customers.